Saving a window image as a PNG file (chosen by a name ending in .png) needs tests, and the test helpers cannot support them yet. The only way to fill a page is with a single colour, which cannot reveal swapped colour channels, flipped rows or shifted areas in a saved file. Tests also have no clean place to write output files and no way to read those files back. The helpers need a distinctive fill for a whole page, a scratch folder that is empty at the start and removed afterwards, and a way to read a file's bytes.

Today the helpers can fill a page only through `paint_page`, which paints one colour under the page lock. That is enough to check that drawing reached the page, but it is useless for checking an image file. A uniform page looks the same after a channel swap, a vertical flip or an off-by-one crop. To check that the PNG path writes the right pixels in the right order, I need a page in which position and channel both matter.

I plan a pattern function that derives each channel from x, y and a seed. Red comes from x*7, green from y*11, and blue from x*3+y*5, each plus a seed term and masked to a byte. The pattern is built as a 32-bit top-down BI_RGB bitmap (negative height) and blitted with `SetDIBitsToDevice`, because that is the same byte layout as the new in-memory pixel image, blue first. The seed lets two tests or two pages hold different contents. I could draw with brushes or set pixels one by one, but one DIB blit is simple and exact.

The awkward part is that a test may already have given the page a viewport origin or a clip region, and the fill must cover the whole page regardless. So under a `PagesHeld` hold I get the DC with `raw_page_dc`, save the origin while setting it to 0,0, and copy any clip out with `GetClipRgn`, which returns 1 only when a clip exists. I then drop the clip, blit, and put back the clip (or none) and the origin. The temporary region is deleted in both cases.

For files, I plan a scope-bound folder under `program_folder()`. It is emptied when it is created, so files left by an aborted earlier run do not confuse a test, and it is emptied and removed when it goes out of scope. Clearing resets each entry's attributes to normal so that read-only files still delete, and it falls back to `RemoveDirectoryA` for entries that are not files. That removal is not recursive, so only empty subfolders go, which is fine for tests. `operator/` builds a path inside the folder, and a listing returns entry names without "." and "..", so a test can assert that a failed save left nothing behind. A small reader returns a file's bytes through a 64 KiB buffer and returns an empty vector when the file cannot be opened. That means "missing" and "empty" look alike, which is acceptable for these checks. The declarations go into the helper header.

The tests I expect to build on this should check several things. A saved .png begins with the PNG signature. It decodes to exactly the painted pattern over the requested area, including when the page has an origin or clip set. A non-PNG name still goes through the existing save path. A failing save leaves the folder empty and records the error code when a program made the call.